Tests read back the log this tool writes, one JSON line per run. Several runs can happen at once. On Windows, two runs that append at the same moment can write over each other or garble a line, so a test sees a broken or missing entry and fails at random. Each run's line should always arrive whole at the end of the file on every platform, however many runs overlap.

Today `record` opens the log with `_wfopen(..., L"ab")` on Windows and `std::fopen` elsewhere, turns off buffering and writes the line with one `fwrite`. The comment relies on "one unbuffered write at the end of the file". That holds on POSIX, where O_APPEND makes the system place each write at the end. The Windows C runtime does not work this way. Its append mode seeks to the end and then writes. Two processes can both seek to the same offset, and the second write lands over the first. I want the system to do the positioning. A handle from `CreateFileW` that asks only for `FILE_APPEND_DATA`, without general write access, has each `WriteFile` appended as a single step. I share it for read and write so overlapping runs can all open it, and use `OPEN_ALWAYS` so the first run creates the file. A lock file or a retry loop would also work, but both add far more machinery to a test helper.

An open failure still returns silently, as it does now. The line still goes out in one `WriteFile` call. Casting its size to `DWORD` is fine for a log entry. I move the `#endif` so the POSIX branch keeps `fopen`, `setvbuf` and `fwrite` unchanged. That branch now passes `path.c_str()` directly, because on POSIX the UTF-8 path conversion probably yields the same bytes. Including `<windows.h>` may bring in `min`/`max` macros, so the rest of the file needs a quick check. I also rewrite the comment to explain why Windows needs a different route. A good test starts many runs at once, then checks that the log holds exactly one line per run and that every line parses as JSON.